When the program is installed, the settings window's system dictionary pages still offer delete, create, optimise and edit-then-save. Where the installation folder is not writable, these fail with a bare failure message and no reason. Run as root, they can actually change files that belong to the installation. These actions should fail at once on a system page, with the usual failure message followed by a line saying that installed system dictionaries are read-only and that the user's own words belong in a user dictionary. The user dictionary pages should keep working exactly as they do now.

Today the dictionary list page, rg_CiKuSheZhi, treats every page kind alike. Delete asks the confirmation question and then tries to remove the file. Create prompts for a name and writes a new file. Optimise emits dictionariesChanged and starts work. The editor dialog opened by openEditor writes the file in place when save() is called. On an installed program the system dictionaries sit under the shared installation folder. For an ordinary user the filesystem refuses these writes and the message gives no reason. For root they succeed and alter the installation. The page's behaviour should depend on whether the system data is read-only, and not on whether a write happens to fail.

So I need one predicate on the page: the page kind is a system kind and the locations say the system data is read-only. Locations presumably already has something like systemDataReadOnly(), which I want to check. Each action then calls a small helper before changing anything. If the predicate holds, the helper shows a Critical message and the caller returns. The message is the existing failure text (删除失败！, 创建失败！, 优化失败！), then a newline, then the explanation about read-only system dictionaries and using a user dictionary.

Order matters. For delete and optimise, the existing "select a row first" warnings should still come first, and the read-only refusal only after that. For delete, the refusal must come before the confirmation question, because the answer cannot matter. For create it comes before the name prompt, so no input dialog is shown at all.

Editing is different. Viewing a system dictionary is still useful, so the editor should still open. The constructor gains a readOnly flag that defaults to false, so other callers are unaffected. save() then refuses with 保存失败！ and the same explanation, and it must not emit saved(). Otherwise dictionariesChanged would fire for a write that never happened. Checking the predicate inside the page rather than relying on filesystem permissions is the point: root must be refused too.

Along with this, the settings window layout is being reworked so that the page host sits inside a scroll area named pageScroll. The list page gets a minimum size so that a smaller window scrolls instead of clipping controls. The existing geometry test therefore has to check the scroll area's rectangle. It also checks that the host keeps 490×480, meaning no scrolling at the designed size.

The new test builds Locations with a separate shared folder, so system data counts as installed, and writes one UTF-16LE system dictionary. It then checks the following:
- Delete shows exactly one message, with no question before it.
- Create shows no input prompt.
- Optimise leaves optimiseInProgress false.
- An edited save inside the editor reports 保存失败！.
- Every message's second line contains 系统词库是只读的.
- The file's bytes, the list rows and the folder's entry count stay unchanged, and dictionariesChanged stays false.

Finally, creating a dictionary on the user-correct page still succeeds and lists 我的.dict. That shows the refusal is limited to system pages.